Surface lifetime is managed by hand today. Every holder has to remember to add and drop references: the display with its flip chain, and a pixel map drawing into a back buffer. Getting this wrong leaks a surface or leaves a dangling one, and the exchange path makes ownership hard to follow. Surfaces should be shared so that whichever holder lets go last frees the surface, with no manual counting at call sites.

Right now Surface carries its own references_ counter, starting at 1 for the creator. AddReference and Release adjust it, and Release deletes the object at zero. The private destructor releases every attached back buffer. Create and CreateFlipChain hand out raw pointers, and GetAttachedBackBuffer returns one without adding a reference. So PixelMap::Create has to call AddReference on the back buffer before storing it, and ReleaseStorage has to call Release. ExchangeSurface swaps raw pointers and leaves the caller to work out who owns what.

I'll make the surface type a std::shared_ptr alias. Create and CreateFlipChain return it, attached_ stores it, and the destructor, Release, AddReference and the counter all go away. Flip holds the back buffer through the shared pointer while it swaps memory. A bare shared_ptr is a better fit than keeping the intrusive count and wrapping it, because every holder now simply copies the pointer.

On the PixelMap side, surface_ becomes shared. ReleaseStorage resets it after unlocking, and ExchangeSurface swaps and returns the previous surface by value. GetSurface keeps returning a raw pointer via get(), so readers stay unchanged. RestoreSurface is probably still a raw-pointer API and needs get(). Display callers of ExchangeSurface and GetPrimarySurface still need a look. A test should pin that the primary handed back equals the display's, and that the map's surface is the display's back buffer.